Text line building still depends on the global text-encoding setting. Character columns are counted in encoded bytes whenever an encoding map is set, so columns can differ from character positions. The RTF model keeps text as Unicode, so each character should take exactly one column, whatever the global setting is.

Right now block_builder::buildBlocks fetches the text encoding from globalParams and passes it through buildRotationBlocks, TextBlock::buildLines and TextLine::joinWords into buildText. There, each column advances by 1 when the map reports isUnicode(), and otherwise by the byte count that mapUnicode returns for the character. With a null map every column stays 0, and model_words::line passes nullptr. So the columns depend on global state, and in the test helper they are all zero. Since this model works in Unicode, I want columns to equal character indices: columns from 0 to len filled with std::iota, and encodedLen set to len.

I drop the parameter all the way down the chain, and with it the UnicodeMap forward declarations and the UnicodeMap.h and GlobalParams.h includes. The file gains <numeric>. A test should build a line from known words and check that columns[i] == i, including the final entry equal to len, and that encodedLen == len. It should pin this for an empty line too, where columns holds only 0.